When a model contains a constraint or objective whose readable form is very long, recording it sets an equation form longer than the run format's size limit, so the run is probably rejected when written or loaded. Recording should still succeed. Such rows should simply appear as their matrix row rather than as readable text.

Right now `AddModel` builds a readable form for every constraint (expression, relation and rhs) and for the objective ("maximize "/"minimize " plus the expression). It passes each one straight to `m_run.SetEquationForm`, with no regard for its length. Large nonlinear expressions can grow without bound. The writer exposes `rd::kFormMaxBytes`, which is meant to equal the loader's `rules::kFormMaxBytes`, so an oversized form is probably turned away somewhere down the line. I want one private helper that both call sites use. It sets the form only when `form.size() <= rd::kFormMaxBytes` and otherwise leaves the equation without a form, so the viewer falls back to the matrix row.

I am choosing to drop the form rather than truncate it. A truncated expression would look valid but say something false about the row. The equation itself, its `nonlinear` flag and the `m_nonlinearRows` count stay untouched. The limit is inclusive, so a form of exactly the maximum size is still kept. I will add a static_assert in the writer tying its constant to the loader's, so the two cannot drift apart. A test should cover three things: a model with one short and one oversized row records successfully; only the short row carries a form; and a form of exactly `kFormMaxBytes` bytes is kept, while one byte more is dropped, for constraints and the objective alike.